The render command gives no say over how the band performs a song around its notes. From the command line you cannot ask for an intro: either a count-in bar on sticks or two or four bars of groove before the song. You cannot turn off the held last chord, or the phrase marks (crashes, fills, varied phrase ends). You cannot set how much the playing is humanised. Users rendering from scripts need these controls, with checked values, and with defaults that keep today's behaviour when nothing is asked for.

Today Render builds the song, applies the instrument override and the preview excerpt, then calls compose::RenderSong on the engine. The engine context now carries a PerformanceSettings member named performance, holding an IntroKind, an ending flag, a phrases flag and a humanize int where -1 means the style's own amount. The engine's RunEngine calls PerformTracks, but render never sets these fields, so command-line users always get the defaults. The member is a setting kept from one composition to the next. That is a reason for render to write every field on each run rather than only the ones the user gave.

I'll add intro, ending and phrases to RenderArgs as strings with defaults "none", "on" and "on", and humanize as an optional int. CLI::IsMember restricts the strings to the allowed words and CLI::Range(0, 100) bounds humanize. Words like on/off and count/2/4 read better in scripts than bare booleans or enum numbers, and they match how the options are described. Mapping strings to IntroKind happens in Render, just before RenderSong. Any value outside count/2/4 falls back to kNone, which the check should make unreachable anyway. An unset humanize becomes -1 through value_or, so "default" stays distinct from an explicit 0, which means the exact grid.

Tests should pin down a few things. Each intro word selects the matching kind. Off for ending and phrases clears the flags. An omitted --humanize leaves -1 and an explicit 0 stays 0. Values like "3" or 101 are rejected by the parser. It is also worth checking that a default run produces the same output as before, since the defaults map to kNone, true, true and -1.